On a 32-bit host, asking for a per-thread tally of 2^30 or more elements wraps the byte count. The allocation then comes back smaller than the caller expects instead of failing. Large requests should report memory as short rather than hand back an undersized buffer.

Right now scratchFor takes a uint64_t element count and passes it straight to calloc and malloc. On a host where size_t is 32 bits, two things go wrong. The count is narrowed when it becomes a size_t argument. The malloc size, elements * sizeof(uint32_t), also wraps once elements reaches 2^30. Either allocation can then succeed with a small block while the caller believes it holds `elements` words, and later writes run past the end. The function already returns null when memory is short, so the cleanest fix is to treat an unrepresentable size the same way. I will return nullptr early whenever elements exceeds SIZE_MAX / sizeof(uint32_t), and only then convert the count to size_t for both calls. Callers already have to handle null, so the rest of the function and the cleanup path stay as they are. The exact bound is SIZE_MAX / sizeof(uint32_t). Any count up to that still multiplies by sizeof(uint32_t) without wrapping.

A test would be most useful on a 32-bit build. It should ask for 2^30 elements and expect null, and it should check that a small request still succeeds and reuses the thread's scratch. On 64-bit hosts the check rarely fires, so the test probably needs SIZE_MAX taken into account.